When a patch descriptor is rejected, ParsePatchDescriptor only returns 0, so callers cannot tell whether a field was missing, the file name was not a plain name, a value was too long, or the block digests were too few. Callers should be able to get a readable reason for the failure, and existing callers must keep working unchanged.

Today ReadValues returns 0 on the first failed check, and several checks share one line. Missing file_name, a file name that IsPlainFileName rejects, and a name that CopyField cannot fit all end the same way, so the cause is lost. My plan is to have ReadValues return a std::string that is empty on success and otherwise holds the reason: "no /patch/..." for an absent element, the rejected file name quoted, the length limits, and the digest count against the block count. ParsePatchDescriptor gets an optional std::string* reason that defaults to nullptr. Existing callers compile as before, and callers that do not care pass nothing.

The header needs <string> for the new parameter. The public return value stays an int, and values read before a failure stay in the record, as documented. Tests should pin down one reason text per failure and check that passing nullptr still gives 0 or 1 as before.